The display picture is only ever sent as the XG bitmap message, so a Roland GS module gets nothing it can show. Users need to pick GS as the display format, stored in Data.ini under the [Zunovar] section as DisplayFormat=GS. Once it is chosen, every path that sends a picture must produce the GS dot message instead of the XG one. That covers the send button, send-at-once when the picture changes, and the periodic keep-alive. Without this, a GS user can edit pictures that their module never receives.

The existing end-to-end tests run the form over JACK with a transmitter and a receiver. They draw on the BitmapEditor, trigger the "Hanten" invert action with the send-at-once checkbox (Check1) ticked, and expect display::XgBitmapMessage bytes at the receiver. So today the form's send paths probably always encode XG. GS support means the format choice read from AppSettings has to reach every place that encodes a picture. That is more than one place: the send button, the send-at-once hook after each edit, and the keep-alive that resends the last picture on a timer. If any one of them still hardcodes XG, a GS module silently stops showing the picture after a while.

I would rather resolve the format in one place than branch at each call site. The cleanest form is probably a single function that encodes a picture by the chosen format, used by the form and by the keep-alive alike, with the keep-alive storing the picture rather than pre-built bytes. I still need to look at how the keep-alive holds its payload today. If it caches XG bytes, changing the format at runtime would keep sending stale XG until the next edit. The settings side needs DisplayFormat read from the [Zunovar] section. An absent or unknown value should probably fall back to XG so that existing Data.ini files behave as before.

The test writes a Data.ini with Devs=-1, Mtun=0 and DisplayFormat=GS, then builds the form from it. It draws two corner dots, clicks the bitmap to send, ticks Check1 and triggers Hanten. It waits until transmitter.Waiting() reaches zero and only then starts the keep-alive. That ordering matters: the third message must come from the keep-alive and not from the queue still draining. To keep the test short, the keep-alive interval goes down to 300ms through form.KeepAlive().SetInterval, so the form has to expose its keep-alive. The keep-alive runs on a Qt timer, so I collect with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking wait, which keeps the event loop turning.

The test should pin down the exact sequence of the first three messages: GsDotMessage(drawn), then GsDotMessage(inverted), then GsDotMessage(inverted) again from the keep-alive. Matching the first three only tolerates further keep-alive repeats. Triggering "Tamotu" a second time at the end stops the keep-alive so the timer does not outlive the test.